From the column commands, "change column" already ignores the key column and the configuration column "КФ". "Drop column" does not: the user can focus either one, confirm, and try to delete it. Dropping the key leaves no way to tell records apart, and dropping "КФ" loses every site's configurations. Both should be refused the same way in both commands.

In SchemaCommands, changeColumn returns early when the focused caption is empty, equals RecordNoField, or equals ImageField, with a comment that these are never changed here. dropColumn checks only for an empty caption. It then asks dialogs_.confirm with "Удалить?" and goes on to remove the column in the current table. So the window offers to drop the two columns it treats as untouchable elsewhere. The engine may well refuse to drop the key, but nothing stops "КФ", which holds every site's configuration.

I'll move the rule into one predicate in the anonymous namespace, isProtectedColumn, next to ImageField, and call it from both commands so they cannot drift apart again. The explanatory comment moves to the predicate. In dropColumn the check has to come before the confirmation, so the user is never asked about a drop that will not happen. The return stays silent, like changeColumn's. The lower layer is probably getting its own worded refusals for keys, references and UNIQUE columns; this guard sits in front of that. A test should check that with "№" or "КФ" focused, dropColumn never reaches confirm and the column is still there, while an ordinary column is still dropped after confirmation.